Each panel (options, instructions, high-score table) carries its own identical handler for the report that its out movie has finished, and each one just pops the scene. Three copies of the same behaviour can drift apart. Panels should share one definition of what happens when a panel finishes closing.

Right now options_closed, instructions_closed and table_closed are byte-for-byte the same: each calls scene_pop and returns true, so the dispatcher knows the stack changed. Each is registered under PANEL_CLOSED_COMMAND in its panel's command table. The panel helpers already own panel_close and panel_closing, and the finished-movie command name, PANEL_CLOSED_COMMAND, lives in their header. The matching handler belongs there too. I'll define panel_closed once in the panel helper source. I'll declare it in the header with a forward declaration of MovieReportRecord, and document that it pops the scene and returns true. Then the three tables point at it and the local copies go away.

I considered a flag or a default handler inside the panel dispatch. That would hide the behaviour, though, and each table already lists its commands explicitly. A plain shared handler keeps that pattern. Other panels, if any, probably need the same swap. Tests should check that the out movie's finished report still pops exactly one scene for each of the three panels.